Find-all's byte search handles the two case modes differently. Case-sensitive search depends on glibc's memmem. Case-insensitive search goes through a hand-written Horspool loop that steps one shift at a time. We want one quicker byte search, without memmem, that runs everywhere the code builds.

It must report exactly the lines and columns a plain line-by-line search reports. That includes matches at block edges, at the very start and end of the text, and for punctuation next to letters, such as '@' and '`' or '[' and '{'. It must not treat those as case pairs.

The constructor builds the needle in UTF-8 and folds it to lower case when the search ignores case. It then fills m_skip, a 256-entry Horspool shift table. For uncased search it also copies each lowercase letter's shift to its uppercase twin. FindBytes hands case-sensitive search to memmem. For uncased search it compares the folded last byte and then walks backwards through the rest. The memmem route ties us to glibc. The Horspool loop can never shift further than the needle is long, so short needles crawl through the text a byte at a time.

I plan to check sixteen candidate positions at once with SSE2. One load takes the haystack at each position and another takes it n - 1 bytes later. I compare those against the needle's first and last bytes, and only the positions where both agree get the middle bytes checked with Fold. For uncased search I OR in 0x20, but only where the needle byte is a lowercase letter. That is the only case where 'A' becomes 'a' without also making '@' equal '`' or '[' equal '{'. m_skip then has no use, so it goes from the class and from the constructor. A scalar loop still has to cover the positions left after the last full block, and all positions on builds without SSE2.

Several edge cases need care. The block loop must run only while at + n - 1 + 16 still fits in the text, so the second load never reads past the end. A one-byte needle has the same first and last byte and no middle. A needle of exactly sixteen bytes makes the two loads sit fifteen bytes apart. Matches that start after the last full block must land in the scalar tail.

The test should build text with the needle at every offset from 0 to 39, in both cases, and with trailing dashes. Each copy sits next to a near miss made by flipping bit 0x20 in a middle byte, or by dropping the last byte. A line of "`z{K" stresses the punctuation pairs, and the needle also goes at the head and tail of the text. It runs needles of one letter, mixed letters and digits, "@z", "[k" and sixteen characters, each with and without case. The expected result is each line's first indexOf, with lower-casing for uncased search. That probably matches one reported hit per line, and a check that there are more than twenty hits keeps it from passing on nothing.